In the sample industry, Team A buys every market study of the current period in market 1 and none at all in market 2. Because of this, anything that depends on a study bought in M2 never runs on the sample. One example is the sales-force assistant, which weighs brands by the distribution panel. Team A's M2 study purchases in the current period should follow the same rotation the sample already applies across periods, so that M2 carries a realistic mix of bought and unbought studies. The sample's tests should describe and check that mix.

StudyOrders currently asserts that every "DecStuMkt" byte for Team A is 1 in M1 and 0 in M2. The comment above it describes the same split. MostRecentBuyingHabitsFollowTheSurveysBought explains M2's habits by saying Team A bought nothing now, so it falls back to period 2, when study 1 came round in the rotation (1 + 1 + 2 + 2 = 6). Since M2 buys nothing in the current period, the sample gives no study data there. The distribution panel the sales-force assistant reads in M2 is therefore always missing.

The fix is to have the sample builder, in whatever code generates the decisions, apply the existing rotation to the current period in M2. A study s is bought when s + 1 + 2 + 3 is a multiple of 3. That selects the distribution panel (3), the market forecast (6) and the advertising experiment (9). I prefer this to simply buying everything in M2 as well. Buying everything would erase the difference between the markets and stop the test from covering the fallback to an earlier period's habits.

The survey is study 1, and 1 + 1 + 2 + 3 = 7 is not a multiple of 3, so the rotation still skips it in M2. The most-recent-habits expectation therefore stays at period 2. Only the wording of that test's comment needs to change.

In StudyOrders, the M1 check stays as it is. The M2 check should compare each study's label from "StuMkt" against the three names DistributPanel, MarketForecast and ExperimentAdv. It should expect 1 for those and 0 for the others, and print the label on failure so a mismatch is easy to read. Keying on labels rather than indices keeps the test robust to the study ordering.

The benchmark check in "DecStuFta" (1 - period % 2) is not affected. I should still confirm that the builder's change leaves those periods alone.